The UI controller can scan and recover data, but it cannot save a scan result to a file or load one back later. Users lose their scan when they close the program and have to rescan. They should be able to save the current result and reopen a saved result file, optionally together with an edi image. While this runs, the UI should show progress. The folder last saved to should be remembered, and saved files should get sensible default names.

The controller's class already has static helpers for the scan and for recovery, such as GetCurrentScanRecoveryCnt and ReleaseDataRecovery. Nothing there saves or restores a result, so I am declaring a save/load group here and implementing it in a separate VKUIControllerSaveLoad.cpp so this file stays manageable. I am following the existing static style rather than adding an object. One int flag picks save or load, so beginSaveOrRestoreNode and GetSaveorRestoreProgress each cover both directions instead of coming in pairs. The work runs on a detached thread, and RestorPostUIUpdate polls it on a thread of its own, posting the given name to the main thread on each update and "QueryProgressFinish" at the end, so the UI never blocks. QuerySaveOrRestoreProgress is the blocking variant and posts "QueryProgressInfo".

Some edge cases need care. The edi path may be null. Done must equal total once an operation finishes, even if its byte counts never quite match. A failure has to show up in the result code instead of hanging the poller. GetDefaultSavePath creates "SaveScan" beside the program if it is missing. GetSavePath returns "" when nothing has been stored under "SavePath". The two file-name formats differ on purpose, ':' versus '_' in the time, and tests should pin both formats. They should also check that "SavePath" round-trips and that done equals total at the finish. The UI side that handles the posted names and the build list for the new source file still need updating.